The randomized geodesy tests use fixed, hard-coded draw counts: 300000 for the estimate-bound sweep and 20000 for the fast-path check. Nobody can make them cheaper for quick local or CI runs, or heavier for deeper soak runs. The sample count should be adjustable from outside, with today's counts as the defaults, and the tests' behaviour should not otherwise change.

Today `EstimateBound.HoldsOverRandomAndAdversarialPoints` loops over a `constexpr int Draws = 300000` and prints that constant in its summary line. The fast-path bit-for-bit test hard-codes 20000 iterations in its loop. Each parameterized family pays the full 300000 draws every run, and there is no way to scale that. I want one shared helper that takes the default count and returns how many samples to actually run. It goes in a support header next to the existing destination helper, so every sampling test scales the same way. A per-file constant or a macro would still need a rebuild for each change and would spread the logic around.

Both tests include the new header and call `samplesToRun` with their current counts. `Draws` becomes a runtime `draws`, and the printf has to report `draws` so the summary shows the count that actually ran. The RNG seeds stay as they are, so a run at the default count draws the same sequence as now. The helper probably needs to guard against a zero or negative result. A check should confirm that with no override the count equals the default.